SQ8 traversal distances during HNSW search are computed in float. The query's values are multiplied against the steps and mins in every dimension, and each processor variant (avx512, avx2, portable) can round differently. The kernels cost one or two float multiply-adds per dimension, and a lot of code exists only to keep huge magnitudes from overflowing. I want a cheaper traversal distance that returns the same value, bit for bit, on every kernel variant. It only has to approximate the decoded distance closely. Reported results must stay exact through the existing re-ranking.

Today prepare_sq8_query turns the query into three float arrays for the kernel: values, steps and mins. It also computes an offset and a query_sq, and records a double `unit` for the power-of-two rescaling that keeps sums finite near the ends of the float range. The fused kernels then read the codes plus one or two float arrays per dimension. Each Sq8KernelVariant carries its own cosine, euclidean and dot function, so the variants vectorise float sums differently and their results can differ in the last bits. Making them agree means pinning one summation order for every width, which would slow the fast paths. The overflow-step taming and the scale_for and power_of_two_below machinery add complexity to a path that only orders candidates.

Instead I want integer arithmetic. Each metric can be written as a constant plus a linear form in the codes. For euclidean the form is sum u² plus a per-row constant minus 2/a times sum W·c, with u = q − min. Dot and cosine have similar forms. So the query can be prepared once into one int16 weight per code byte, scaled by a factor `a` chosen per query. Then one integer dot product, done as 16-bit multiply-adds into 32-bit sums, followed by a few double operations, gives the distance. If `a` keeps every weight within 16 bits and no partial sum can leave 32 bits, the integer part is exact. Any summation order then gives the same answer, and the variants agree bit for bit. The only approximation left is the rounding of the weights to 16 bits, which is fine for traversal.

This needs the per-row constant stored next to the codes: the code norm term for euclidean and the inverse norm for cosine. So I rely on a row format from sq8_rows.h, with rows padded to a multiple of 16 bytes and the float constant in the last four bytes. The weights run the full row length and are zero past dim, which means padding and the constant bytes contribute nothing. This is also why the kernel has no tail handling and its length must be a multiple of 16. sq8_distance then becomes an inline function: read the constant with memcpy, combine offset, per_unit and the dot in double, and switch on the metric. Cosine needs care on two fronts. A zero query makes the distance undefined, so I flag it with zero_query and return 1. Rounding can push the value slightly out of range, so I clamp it to [0, 2]. The variant table shrinks to a single dot function per variant.

Callers change too. prepare_sq8_query now takes the row format, which presumably carries the metric. QuantizedDistance takes the format and rows, stores row_bytes, and bases its prefetch size on row_bytes rather than dim. The file reader apparently returns an Sq8File now, so tests need updating. Every other caller of sq8_distance_fn and sq8_kernel_variants, such as benchmarks and build code that writes rows, still needs a look.

Choosing `a` is the subtle part. It must bound each weight to the int16 range and also bound 255 × sum of |W| to fit int32. With the pairs summed by madd, the bound has to hold for every partial sum as well. Overflow-step dimensions still need sensible weights, which probably happens through the row format's steps.

Tests should pin down the following. Every variant must equal portable exactly for every dimension from 1 to 70 and for long rows of 128 and 784, which covers every tail width. Each value must also stay within the weight-rounding bound of a double reference on the decoded vector, and the test data should be offset from zero so the min terms matter. Extreme magnitudes should be tested for overflow, and cosine should be tested with a zero query.